The line monitor keeps its own lists of command names and field labels, and they have drifted from the rest of the tool. Some commands the tool now sends itself, such as 48 (Read Additional Device Status), are still listed as commands it only overhears, so they sit in two places. Each parameter's fields are also labelled by hand, even though the same parameters are described again for reading and writing elsewhere. Adding or renaming a parameter means editing several tables that can disagree. Labels should come from each parameter's single description, and no command should be named twice.

Right now this file names the commands it overhears in kOtherCommands, and the comment there says the ones the tool sends are named in the catalogue. The list still has 7, 48 and 105. Read Burst Mode Configuration (105) is already a catalogue entry, and 48 is about to become one with the additional status layout. So CommandName could return either of two names. I'll drop those three entries and change the comment to say that no catalogue command appears here. I'll also expose the list's numbers through a small OtherCommandNumbers function so a test can check that the two sets never overlap again. That test should walk the catalogue and fail on any shared number.

The labels have the same problem in a deeper form. kShownFields and kShownRanges hard-code, for example, that "pv" is "PV" in the pressure unit, that "out-lower"/"out-upper" form the "OUT range", and that "alarm-low"/"alarm-high" are "alarm currents". Those are facts about parameters. The reader's read-item table and the write-check rules also move into one parameter table behind Parameters.h, so this file should ask each Parameter for its labels through p.Labels() and stop keeping a parallel copy. I could have kept the two local tables and had a test compare them against the parameter table, but that still leaves two sources. I'd rather have one.

The field and range types merge into one MonitorLabel. A plain field has an empty upper, and a range has both field and upper. FindLabel takes a range flag. A field lookup matches only entries with an empty upper and an exact field name. A range lookup matches entries with a non-empty upper whose field or upper is the name. That keeps a range's lower name from also turning up as a lone labelled field. The range formatting code then reads r->field where it used to read r->lower, and the "first of the two in the layout" check stays the same otherwise. QuantityOf and the hex path simply switch types.

Some labelled fields belong to no parameter: "pressure", "min-span", "device-id", the sensor limits, the trim points and the alerts. These stay local in kOtherShownFields, which is searched before the parameters. One edge case is "low"/"high". The requests that write the alarm currents and the saturation currents both use those names, so neither parameter can own them without the other claiming them as well. I'll keep them locally as "currents" in milliamps and note why. Because the local table wins, any parameter that also declares a name here would be quietly shadowed. A test should probably assert that every labelled name resolves to exactly one entry.

FindLabel returns a pointer into p.Labels(). That holds only if Parameters() and each Labels() span refer to storage that lives for the whole program, so I need to check that in the parameter table. The lookup is now a linear scan over all parameters on every field. That is probably fine for a monitor line, but I'll keep it simple and not cache it unless it shows up as a cost.

Tests should pin down that the rendered monitor text is unchanged for the commands it already decoded: PV and OUT readings with their units, "range lower…upper" in the pressure unit, the polling address, damping in seconds, the cutoff percent, the device ID in hex, and the alarm and saturation currents. They should also cover a request carrying "low"/"high", which should come out as "currents". Command 48 should now be decoded through its catalogue layout rather than only named.